When a category file is converted, its replacement gets the old file's extended attributes at creation, before any records are written. Writing a file strips some of these attributes, such as a file capability, so the converted file comes out without them. The conversion should end with every extended attribute the original carried, an ACL and its mask included, just as cp --preserve=all would leave it.

Right now Directory::createRecordFile takes the attribute list, and the POSIX createIn sets each one with fsetxattr right after fchown, then does fchmod. replaceCategory then writes the records into that file. A write to a file drops its security.capability attribute, so whatever was applied at creation does not survive the write. The fix is to move the attributes off creation and onto RecordFile, as a call made once the records are written. I drop the parameter from Directory::createRecordFile rather than keep both paths, because setting them early is wrong anyway. In replaceCategory I read the attributes from the input before creating the output, and apply them after writeRecords but before sync.

On POSIX the new method has to flush buffered writes first, since a later flush would strip the capability again. After the fsetxattr calls it has to fchmod the file's current mode again, because an ACL's mask must come from the group bits, as cp does. An empty list should do nothing. Windows carries no alternate streams, so its method is a no-op. ObservedRecordFile forwards the call and records it.

A test should pin down that a file carrying user attributes, and a capability where root can set one, ends up with the same attribute names and values after conversion, with its mode unchanged.